Files that match a no-compression mask are written as stored (method 0) only when the component's method is stored or deflated. Now that ZIP items can also be compressed with bzip2, LZMA, XZ or Zstandard, such files get a bogus method instead. Every method the engine writes should store them.

In ItemAdder::AddDiskFile, when a file matches one of settings_.no_compression_masks, its CompressionMode drops to 0. compMethod becomes method::kStored only if settings_.compression_method is kStored or kDeflated, and 255 otherwise. That two-method test made sense while the writer could only deflate. The encoder can now take other methods, and ZipArchiver can switch to them. With that change, a masked item under, say, kZstd would be marked 255 even though mode 0 still stores it. I want the check to ask the codec registry through CanEncode rather than list methods by hand, so it tracks whatever this build can write. A method the build lacks still gets 255, as before. I need to confirm that CanEncode accepts kStored and kDeflated so that existing behaviour holds.

A test should add a masked file with each writable method and check that compMethod and CompressionMethod are both 0. It should also check that a file not matching any mask is still compressed with the chosen method.